When the main window cannot open because its skin is broken, the refusal message always blames the default skin file next to the executable. That is wrong for subclasses or custom folders. The message should name the skin file WM_CREATE actually tried to read. It should also report a skin that loads but is missing required controls.

WindowImplBase::OnCreate builds the skin path inline by calling JoinSkinPath with the resource path, GetSkinFolder() and GetSkinFile(). It then hands that path to CDialogBuilder. Nothing outside OnCreate can get that exact path. So the front end's failure message rebuilds one on its own from ExecutableDir() and kSkinFile. That text can disagree with the file actually read, for example when the folder or resource path differs, or when the skin file is absolute.

I'll pull the join out into a public, non-virtual GetSkinPath() on WindowImplBase. OnCreate will call it, so the path used for loading and the path used in reporting cannot drift apart. It stays non-virtual: subclasses already customise through GetSkinFolder and GetSkinFile. The header comment should note that an absolute skin file stands alone, which JoinSkinPath probably already handles.

The front end then uses GetSkinPath() in its refusal message. It also picks up a separate refusal from the frame's control check. A test should pin down that a missing skin yields a message naming exactly GetSkinPath().